The single-line borders around the two picture thumbnails on the design form are not always drawn whole. At some display scale factors an edge comes out missing or partial. Each thumbnail should show an unbroken one-line border on all four sides at any device pixel ratio.

Today the image helper in Form1::buildDesign builds a plain QLabel, sets QFrame::Box as its frame shape and gives it a line width of 1, then sets the scaling, top-left alignment and pixmap. QFrame draws that line in logical coordinates. At fractional device pixel ratios the outer rectangle probably gets rounded so that the right or bottom edge lands partly outside the widget, or is blended with its neighbours. The border then looks broken. Bumping the line width or switching to another frame shape would only hide the problem. What I need is a label that paints its own border aligned to device pixels. I'll add a Thumbnail subclass of QLabel that draws the line itself, and keep the rest of the lambda unchanged so Image1 and Image2 stay QLabels to callers.

The test should grab the shown form and map each thumbnail's area into device pixels using devicePixelRatioF. Every pixel along the top, bottom, left and right edges must equal the palette's WindowText colour. On failure it should report the object name and ratio so it is clear which scale factor broke.